Today a user of the RFC1006 library cannot end a connection's TCP link on purpose and learn exactly which queued TSDUs the close throws away. We need a call, named Rfc1006Disconnect, that closes the link as a lost one. Data TCP already holds should still reach the peer whole. The still-queued TSDUs should be reported through the existing lost-range query. The connection number should stay usable for a later reconnect or partner. The Qt wrapper should expose the call too.

The API already reports what a failed link discarded, through Rfc1006TxLost, and it lets a user pull single TSDUs back with Rfc1006TxWithdraw. There is no way to end the link deliberately, though, so the only path to a lost range is a real failure. I'll add Rfc1006Disconnect as a thin guarded wrapper over engine::disconnect. I want it to follow the same path a lost link takes, not a separate close routine. That way the queue is emptied, the lost range runs from sent+1 to taken, and the number stays, with a calling peer able to connect again and a passive one waiting. The header comment states this, and the Qt loader needs a Disconnect entry that is resolved and forwarded like the others.

The test should fill the queue, disconnect, and then check several things. It should see status 0, a lost range of exactly sent+1 through taken, and zero queued bytes. The peer should read exactly ended.sent whole TSDUs, fewer than accepted. It also covers the edge cases: a second disconnect on an already-ended link still returns 0, and number 99 returns -99.